The document filter keeps near-identical copies of the same logic. The number, description and partner text setters each repeat the same steps: compare, assign, and emit the change signal only when the value differs. The setters for the start and end of a date range do the same mirrored work of assigning one end and pulling the other along when the range would otherwise turn inside out. I want each rule written once, with exactly the behaviour and signals the filter has today, so that a later fix cannot land in one copy and miss the others.

Today nastavit_cislo, nastavit_popis and nastavit_partnera in Tfiltry_dokladu are three copies of one body. Each returns early when the field of m_filtr already equals the text, otherwise assigns it and emits zmeneno. nastavit_od and nastavit_do are mirror images. Each fetches both references through pole_od and pole_do, returns if its own end is unchanged, and assigns the new date. If both the new date and the other end are valid and the range would be inverted (from after to, or to before from), it also moves the other end to the same date and emits poleZmenena, then emits zmeneno. The duplication means any change to the emitting rules has to be made two or three times.

For the text fields I'll add a private helper that takes a pointer to a QString member of Tfiltr_dokladu. The three public setters then pass &Tfiltr_dokladu::cislo, ::popis or ::partner. A pointer to member fits better than passing a QString& from each caller, because the helper can own the comparison against m_filtr. Adding an enum for the field would be heavier than this needs. Upominky's editor is getting the same treatment with Zmenit_text, so the pattern is consistent across the project.

For the dates, one helper, nastavit_mez, takes the pair and a bool saying whether this is the from end. It picks "this" and "other" references by that flag, and the inversion test flips accordingly: datum > druha for od, datum < druha for do. The edge cases stay as they are. An invalid date is stored without touching the other end, an equal date causes no adjustment, and an unchanged value emits nothing. poleZmenena still fires only when the other end actually moved, and always before zmeneno. I'll put a short comment on why the other end follows. Both helpers need private declarations in the header next to pole_od and pole_do.

Tests should confirm that each text setter emits zmeneno once on a real change and not at all on a repeat. They should also cover both directions of the date clamp: setting od past do drags do along and emits both signals, setting do before od drags od, and with an invalid end on either side nothing is clamped.